The simulator's headers are included by bare file name, such as "sim_libusb.h" or "plugged_instruments.h". That only works because every simulator folder is on the include path, and it hides where each header lives. Includes should name each header by its path under the simulator tree, so the layout is visible and unrelated headers with the same name cannot clash.

This file is the simulated libusb library that also carries the ZsSimUsb_ controls. It pulls in instrument_records.h, libusb_functions.h, plugged_instruments.h, sim_export.h, sim_library_folder.h and sim_libusb.h by bare name. That relies on the build adding the records, libusb, stream and d2xx folders to the include path, and it gives the reader no hint of which folder each header comes from. I am changing each include to its sim/-rooted path: sim/records/…, sim/libusb/…, sim/stream/…, sim/d2xx/sim_library_folder.h, and sim/sim_export.h and sim/sim_libusb.h at the top level. I then re-sort them alphabetically by the new path.

The same rename has to reach every consumer: the D2XX controls, the visa, serial and output-module libraries, the libusb source, and the tests and fixtures. The tests' own "sim_fixtures.h" keeps its local name. Once nothing uses the per-folder include paths, the build should probably drop them, and that still needs a look. The check is that every simulator library and test still compiles and links. There is no behaviour to pin.